Decoding an image from its fractal codes is slower than it should be, and the cost is in the decode loop, not the encoder. The planes are small. The comment to be written says a 256 × 256 image decodes planes of about a quarter of a million samples. Even so, the parallel loops over them mostly end up on one thread, and the per-sample work does needless integer division and branching. Decoding should use the available cores and run noticeably faster. Its output must stay numerically identical to today's, so existing decoded results and tests still match bit for bit.

Right now ifsplane::decode does the following on each iteration. It zeroes acc. For each of the r phases it rolls the image, takes cell means, and has the phase's ifscoding::apply write a result plane. It then adds that plane back into acc through AddRolledBack, and once all r phases are in, scales acc with acc.mulscalar(share). AddRolledBack splits rows with ParallelBlocks(H, BlockFor(W)), and apply splits its block loop with BlockFor(b*b*(levels)). BlockFor is probably tuned for the encoder's much heavier loops. At these plane sizes it likely yields so few blocks that the loop falls back to one thread. The inner loops are also expensive for what they do. AddRolledBack computes (x + d) % W for every sample. In apply, every sample of a block that reads a domain goes through IsometrySource's switch on the code just to find its source position.

For the grain, I want the decoder to ask for smaller blocks without touching BlockFor, since the encoder depends on it. A small helper, DecodeBlock, will divide BlockFor's answer by 16 and clamp it to at least 1. That keeps blocks well above the cost of starting one while allowing several threads. Both AddRolledBack and apply's block size will use it.

For the roll, the modulus per sample can go. With dx = d % W, each output row reads two contiguous runs: in[x + dx] for x below split = W - dx, and in[x - split] above it. The row index (y + d) % H stays as it is, since it is computed once per row. I also want the zeroing folded into the first phase. A `first` flag makes the loop assign 0.0f + in[...] rather than add. Writing 0.0f + v, not plain v, keeps the result identical to adding onto a zeroed plane: 0 + (-0) gives +0, exactly as the old path did, so bit-exactness survives. The acc.zero() call then goes away.

The isometry is affine on the block grid. Each of the eight maps moves the source by a fixed step per unit of x and of y. So I can call IsometrySource at three corners, (0,0), (1,0) and (0,1), take the differences, and scale them by q. That gives a column and row per block row, plus per-x increments. The sample read is then sc * cells.z[row + x*stepRowX][col + x*stepX] + of, the same expression as before, so nothing changes numerically. If any of the three calls fails, or the block is mean-only, every sample takes of, which matches the old fallback. One edge case needs checking. The old code could in principle fall back per sample, and I am assuming IsometrySource fails only for a whole code, not at particular positions. That is probably true, but I should check. Blocks with b == 1 still work, since the corner probe at coordinate 1 is only a stride and is never read.

Scaling gets its own parallel loop, Scale, computed as float(double(share) * o[x]). That is meant to match what matrix::mulscalar computes. Before relying on it I need to look at mulscalar and confirm it multiplies in double. If it does not, the expression has to follow whatever it does.

The tests should pin down that decode produces bit-identical planes before and after, for every isometry code, for a nonzero roll whose d exceeds W (exercising the d % W wrap), for mean-only blocks, and across several iteration counts. They should also check that the first phase fully overwrites acc even when it starts out holding stale data from the swap.